The code that keeps per-process files in the runtime's private directory calls POSIX directly: advisory flock locks, pwrite and ftruncate, directory descriptors with openat and unlinkat, and readdir to list entries. That ties it to one family of operating systems and repeats low-level loops that sibling modules are also moving away from. The file handling here should go through the project's platform layer, so the module can build wherever that layer does. Behaviour must not change: files are still created for the server's user, never opened through a link, locked while read or written, and dead processes' files still get swept.

Today the module opens the private directory with OpenPrivateDirectory and then works relative to that descriptor. OpenOwnFile tries openat with O_WRONLY|O_NOFOLLOW, creates the file with O_CREAT|O_EXCL and NewFileMode when it is missing, and hands it to the server's user. WriteInPlace takes LOCK_EX, loops pwrite while retrying on EINTR, and truncates only when the old file was longer. ReadWhole takes LOCK_SH before reading. LiveFiles wraps the directory descriptor with fdopendir, skips "." and "..", and unlinks the files of dead tokens with unlinkat. All of this assumes flock, openat and dirent.

I want every one of those calls behind platform.h. The lock becomes a FileLock value (kExclusive or kShared) passed to LockFile with a blocking flag. The write loop becomes WriteAt at offset 0 and ftruncate becomes TruncateFile, both returning an error number. Opening and removing become OpenPrivateFile and RemovePrivateFile, each taking the data directory, the part and the name, and listing becomes PrivateFileNames, taking the data directory and the part. Other modules are moving the same way (the unsynced-record code gives up its own PwriteAll, and the scan-lock code gives up flock), so a shared primitive is better than keeping a second copy here. I could keep the directory descriptor and add only an openat-style wrapper, but a descriptor-relative API is exactly what a non-POSIX platform cannot offer cheaply. Passing the path parts keeps the interface portable. The open-or-create-and-give-away logic moves into the platform layer too, so OpenOwnFile and the dirent and sys/file includes can go.

LockWithin changes slightly. Before, it gave up at once on any errno other than EWOULDBLOCK or EINTR. With a boolean LockFile it can no longer tell a busy lock from a real failure, so it polls until the patience runs out. Callers ignore its result anyway; they write or read unlocked after the deadline. So the only cost is a wasted wait on a broken descriptor, and I accept that.

Several things need a look in the platform implementation. OpenPrivateFile with create=true must keep the old guarantees: no following links, creation with NewFileMode, and GiveToServerUser when root creates the file. With create=false it serves ReadWhole, which previously opened O_RDONLY while the writer opened O_WRONLY. The new call has no mode argument, so I need to check that it opens with an access mode that works both for the read loop in ReadWhole and for WriteInPlace. If the directory itself is missing, it should fail quietly for readers rather than create anything. PrivateFileNames must leave out "." and "..", since LiveFiles no longer filters them itself. LiveFiles now reaches the directory once per file through path-based calls instead of one shared descriptor. That costs a little more, and a file may vanish between listing and reading; ReadContent then just returns false and the entry is skipped, as before.

WriteInPlace still skips the truncate when the existing size is not greater than the new content, to avoid touching the file times. ReplaceOwnFile still closes the descriptor and reports a close error only when the write succeeded. The error text "writing NAME in PART" stays. The private directory is no longer opened or closed here.

Tests should pin down four things. Replacing a longer content with a shorter one must leave exactly the new bytes. A file created fresh must get the runtime's mode. LiveFiles must return the contents for live tokens and delete the files whose token is dead. A reader racing a writer must never return a torn record, which Unwrap with kReadAttempts retries covers. A file that is a symlink in the private directory should still be refused.